Still icons such as emoticons repeat on almost every line of the rich text view, yet each insertion decodes the file again and registers it with the document again. Each picture should be registered once per document, and a picture inserted after the view is cleared must still display.

Today, when QRichTextCursor::insertPicture handles a picture that is not animated, it loads the file into a QImage and calls addResource on the document every time, even when the key is already registered. For icons that appear on nearly every line, that is repeated decoding for nothing. I want the view to remember which still keys it has already registered, so the cursor can hand the work to it whenever the document belongs to that view. The path for a document without a view keeps its current behaviour. The risk is that the remembered set goes stale. Clearing the document may drop its resources, so a stale key would skip registration and leave the picture unresolved. For that reason I empty the set in clearAll, and also in on_edit_contentsChanged whenever the document becomes empty, which covers a plain clear() as well.

The test should insert a still picture under a key that is not a file name, so that only the registration can resolve it. It should check through ResolveDocumentImage that the picture comes back at its real size, then clear the view and repeat. The second round is the one that catches a stale set. While I work in this area, drawObject should draw animation frames that are stored as pixmaps directly, without converting them to an image.